The test that checks the EM loop's look-ahead entropies against the plain order of steps covers only one way of raising floating-point warnings. In that case a zeroed translation column makes every E-step divide 0 by 0 and every entropy take log(0). The entropy computation is being reworked to work from column sums, so warnings can now come from other places. We want the same guarantee for a signalling NaN in the translation table: the warnings come in the same order and number, and the counts and values match the plain sequence. The test should also fail if no warning is raised at all.

Today the EmLoop test builds two trainers on the same tiny corpus, "a\nb\n" against "x\ny\n". It runs a local zero_column lambda on each to zero t(src, 0) for both sources. It then trains one with the looped train(host, 3) and steps the other by hand, computing the entropy after each step and stopping when it no longer falls. Finally it compares the float_events one by one, the bits of the cooccurrence counts, and t(2, 1). The spoiling is fixed inside the test body, so only log(0) and 0/0 are exercised.

Other code is gaining a column-based entropy path: Model1 now reports its pair columns as translation and overrides entropy_of_columns. That means a warning can be raised while the column sums are formed, not only in the logarithms. A signalling NaN in one translation cell is the case that separates these. It should raise when the column sums are taken in both passes, and the logarithms then see only a quiet NaN. If the look-ahead sums columns a different number of times than the plain order does, the event lists will differ.

I'm turning the test into a value-parameterised suite over a plain function pointer, Spoil, that takes a TransTable&. Captureless lambdas converted with unary plus fit that type, which keeps the instantiation short and keeps one shared test body. I prefer this to copying the test for the NaN case, because the comparison logic is long and should stay in one place. The first value is the existing zero-column spoiler, with its comment moved beside it. The second sets t.pattern().find(1, 0) to std::numeric_limits<double>::signaling_NaN(). I should check that <limits> is already included, and that set_value stores the sNaN without quieting it. Storing through a double might quiet it on some platforms, and then the case would test nothing new.

That risk is why I'm adding ASSERT_FALSE(plain.host.float_events.empty()) before the size comparison. Without it, a spoiler that raises nothing would pass trivially, because two empty lists are equal. Once that assertion holds, the test pins down three things for each spoiler: equal event counts, matching event kinds at each index, and bit-identical counts and values.